Two kinds of Tiled map are not checked when levels are read. In a JSON map, a flipped or rotated cell should be refused with the same clear message that TMX gets. A map with two tilesets at one firstgid should load, with the first tileset owning the gids.

The table in ReadTiledMap pairs each map with the message the reader should give, and an empty message means the map reads. It already has a TMX case whose layer data holds a cell of 0xFFFFFFFF, but no JSON map with flip bits. Flags set in a JSON data array could be taken as a huge gid or as "not a tile" instead of as a flip. The intended message is "the cell at x 0, y 0 is flipped or rotated; undo the flip (press X, Y or Z again)". It names the cell and the keys that undo the flip, and it should be the same whichever format the map is saved in.

The second gap is a tileset that shares a firstgid with "tiles". Here the map should read, and gids belong to the first tileset listed, not the later "walls" one. I am adding both as rows in the existing table, not as separate tests. For the duplicate case I use an empty message, so it is pinned as a map that loads. I still need to look at how the JSON path decodes gids and how tilesets are matched to gids, so that both rows pass.